The chunked MP3 encoding loop keeps its PCM input in a plain byte buffer and hands the encoder a pointer to it reinterpreted as 16-bit samples. Reading bytes as `int16_t` objects that were never created as such is undefined behaviour under C++ aliasing rules. It may also invite miscompilation or sanitizer complaints. The input staging buffer should hold real 16-bit sample storage and be passed to the encoder without a cast. Chunking, sample counts, error codes and output handling must stay exactly as they are.

Today `encodeFrames` calls `allocateBuffer` twice, and both calls return `std::unique_ptr<uint8_t[]>`. For the input side it sizes the buffer as `samplesPerChunk * 2` bytes. Each chunk of the frame span is copied into that buffer with `memcpy`. The encoder then receives `reinterpret_cast<const int16_t*>(input.get())`. The alignment from array new is probably fine, but the encoder reads objects of a type that never lived in that storage. Allocating the input as `int16_t[]` removes the cast entirely, and the memcpy into it stays well defined.

Rather than adding a second allocator, I want to make `allocateBuffer` a template over the element type. It keeps the same `bad_alloc`-to-nullptr behaviour, and the output buffer just names `uint8_t` explicitly. The `chunkBytes` computation moves below the allocations and uses `sizeof(int16_t)` instead of a bare 2. The samples-per-chunk division does the same, so the two stay consistent. Every caller of `allocateBuffer` needs the template argument now. Any other call sites in the project still need a look.

The edge cases stay as before. If `samplesPerChunk` is zero with no frames, the loop never runs, and a zero-length `int16_t[]` allocation is harmless. If the total byte count is odd, the final `memcpy` still writes only `chunk` bytes into the buffer. Integer division then drops the stray byte from the sample count, which matches current behaviour. A test should check that the encoder sees the same sample values and counts per chunk as before, including a short final chunk. It should also check that `kMp3MemoryError` still appears when an allocation fails.